The session model keeps its plugin role, mode and loudness mode as free text ("Master"/"Stem", "Stereo"/"Stems", "RMS"/"LUFS"). Code and tests compare and assign raw strings everywhere, so a typo or a casing slip compiles cleanly and only shows up at validation or at run time. These three fields should be typed states instead, with the named values matched exactly. A document that carries any other text should still read, should still fail validation, and should round-trip without loss. The automation tests have to keep checking the same role behaviour under the typed model.

Right now `Session::pluginRole`, `mode` and `loudnessMode` are `std::string` fields with defaults "Master", "Stereo" and "RMS". Validation in `acceptable` checks them against literal pairs. The automation map turns role slot 303 into "Stem" or "Master" from a rounded float. The tests in this file assign "Stem", "Stems" and "LUFS" directly, and their `role` helper compares the session's role with a C string. Every one of those comparisons is stringly typed, so nothing catches a mistake until the code runs.

I'm switching the fields to small enumerations, `PluginRole`, `Mode` and `LoudnessMode`, in a new models header. Each one gets an `unknown` member. Validation depends on strings outside the two known ones existing: a lower-case "master" has to fail. So the type must be able to hold "something else". I considered dropping unknown text at decode, or throwing there, but that would change the lenient-read, strict-validate split the decoding tests rely on. Keeping an `unknown` state keeps reading tolerant. `acceptable` then becomes a simple inequality against `unknown`.

For tests that used to assign odd text, I need a way to reach `unknown` from a raw string. The `*FromRawValue` helpers do that, and they match only the exact texts. The automation test `RoleIsStemOnlyForTheExactText` goes through "Master", "stem", "STEM", "" and "Stem ". Only "Master" maps to a named state. The others become `unknown`, and the automation value at 303 must still be 0 for every one of them. That means the automation mapping has to treat anything other than `stem` as 0, not just `master`, and I'll check that code when I update it. Reading automation back should produce `PluginRole::stem` when the value is at least 0.5, and `master` below that or for NaN, the same as today's text results.

An unknown value is encoded as the empty text. The empty text decodes back to `unknown`, so decoding the written document gives a session equal to the one that was encoded. That is the round-trip I'll pin in the decoding tests. A decoded session holding unknowns should still make `validated()` throw `MasterError`.

One encoding test used `pluginRole = "\xc3"` to provoke an `EncodingError`. That route is gone once the role is typed, so that test needs another free-text field and should use a stem name instead. Plugin-facing code that calls `setPluginRole("Stem")` needs to take the enum, and the suggestion tests that set `loudnessMode` need updating too. I still need to check every other caller that compares these fields with string literals, since each one will now fail to compile. That failure is the whole point of the change.

In this file the edits are mechanical. The session fixtures set `PluginRole::stem`, `Mode::stems` and `LoudnessMode::lufs`. The `role` lambda takes a `PluginRole`, and the rounding rows expect `stem` at 0.5 and `master` at 0.49 and NaN. `FieldsOutsideTheMapDoNotMatter` must still show that mode and loudness mode don't affect the automation values, and `RebuildsMappedFieldsAndLeavesTheRest` must keep leaving the target's `Mode::stems` untouched.